Right now every spoken message reaches everyone at the table. That includes a player's own cards, their position, their room prompt and private results. With several human players, this gives away secrets. Private speech should reach only the player it concerns, or whoever pressed the key. The others should still hear whose turn it is.

At present Form1::Habla passes everything to veldrisa::Habla on the shared voz. Nothing records who is meant to hear it, so card lists, room prompts, target lists and attack reports are all broadcast. The voice layer already has a scoped Destinatario that redirects speech to one audience. It also has an observador that can be told about a turn. I want Form1 to offer two thin helpers over these. HablaA sets a Destinatario for the duration of one Habla call. AnunciaTurno tells the observador, if there is one, that a given character's turn has started, passing Indice and Nombre. I prefer these over a parameter on Habla, because most calls stay public.

The scoped guard has to end exactly when the one utterance ends, so nothing said later inherits the narrowed audience. The null check on observador matters when nobody is observing. The call sites need updating next. DiCartas, DiPosicion, the objective prompts and DescribeAtaque should aim at the character's Indice. F6 and H should go to whoever pressed the key. Turn prompts should announce the turn before speaking privately. A test should confirm that a private line stays private and that the audience is restored afterwards.